Names in files written for banks or other plain-letter services must keep their letters. Today only the bank payment writer folds accented and special Latin letters, through Qt normalization and its own small table, always in capitals. Other writers need the same folding in the letter's own case, so names stay readable.

Right now PaypathText decomposes the text with QString normalization to form D and drops non-spacing, spacing-combining and enclosing marks. It upper-cases a–z, and for letters that decomposition leaves whole it looks in a private BaseLetters table. That table always gives capitals ("æ" becomes "AE") and covers only about forty letters. Anything else becomes a blank. None of this can be reused by another writer, and it ties the folding to Qt. I want a shared text helper, declared beside Utf8ToChars, that maps each letter in Latin-1, Extended-A, Extended-B and Latin Extended Additional to base letters in its own case. It also needs a way to recognise combining marks by range, so decomposed input such as "e" followed by U+0301 loses its mark. Everything else passes through unchanged so each caller can judge it. A per-block table, plus a short list for the two-letter ligatures, is cheaper than normalizing at run time and easy to check.

PaypathText then folds first and keeps its capitalising and blank substitution. Its Qt includes and both local helpers go away. Some cases need care. ĸ gives "k". A title-case digraph such as ǅ gives "Dz". ß gives "ss" while ẞ gives "SS". Œ at the start of a word gives "OE", so "Œuvre" becomes "OEuvre". Plain A and × give nothing. Tests should pin these cases, Vietnamese letters, trailing combining accents, and non-Latin text passing untouched. One test should also sweep U+00C0 to U+1EFF and check that every output character is an ASCII letter.